The argument checks in the fit and evaluate MEX functions repeat the same validation for the pattern or template matrix, the label vector, D, vigilance, alpha and the 0/1 options. I want one shared implementation, so both functions validate these inputs identically and keep reporting the same error messages.

Today each check_arguments does its own refuse_class call, its shape_of and two-dimension test, its 32-bit size limit, its N x 1 or 1 x N label test with all_truncate_to_int32, its three range checks on D, vigilance and alpha, and its switch truncation. The message text is typed out twice with only the argument name and the column limit changed, so the two copies can drift apart. The inputs differ in one way: fit caps Patterns columns at int32 max / 2, while evaluate caps Templates columns at max_count. Because of that, the matrix helper takes max_cols as a parameter, and its message prints that limit rather than a fixed string. The helper also returns the shape, since the callers go on to derive their counts from it.

D, vigilance and alpha are the 3rd, 4th and 5th inputs in both functions. That lets one helper read them straight from the inputs array with fixed positions and the existing wording, so I don't need a table of Argument descriptors. The new implementation uses numeric_limits, so it needs <limits>. For tests, I want to confirm that each error message comes out unchanged, using the argument's name and ordinal. The cases are a 3-D Patterns input, too many columns, a label vector with the wrong length or a NaN label, vigilance above 1, negative D or alpha, and a switch value of 2 or NaN. Valid inputs must still pass.